Chinese names in drop-downs and lists come out in the database's raw character-code order. So 乙 (yi) sorts before 甲 (jia), and 丁 before 丙. Users look names up by pinyin and expect 丙, 丁, 甲, 乙. Lists of buyers and similar master data should be ordered by pinyin so people can find entries the way they read them.

The buyer drop-down on the invoice window takes its items in the database's order of names. The test pins 甲 at index 1 and 乙 at index 0, which is character-code order. The buyers grid follows the same order, since activating an item moves the grid's current row to the same index. The payer combo in TForm2 has the same problem. It lists 丁公司, 丙公司, 乙公司, 甲公司 after the empty entry. The cause is probably a plain ORDER BY on the name column under a binary collation. Sorting in one shared place that understands pinyin seems better than patching each query. It keeps the drop-down and the grid in step, which this test depends on.

The expectations here become 甲 at index 0 and 乙 at index 1, and the grid row must track each choice. The address fill-in stays as before: 甲 leaves it empty and 乙 gives 乙地址. TForm2's list must read 丙, 丁, 甲, 乙. The delete-on-empty test in the login windows also changes. BitBtn4Click no longer throws DbError; the window shows an error message and stores nothing. I still need to check whether that comes from the same work.